The custom-equipment dialog and the owned-equipment dialog each carry their own copy of the "save your changes? save / discard / cancel" prompt that appears on Esc or the close box. The prompt should live in one place on the shared equipment dialog base, so both dialogs behave the same and cannot drift apart.

Right now CCustomEquipDlg::OnCancel and COwnDlg::OnCancel each test their own changed flag. They show a kSaveDiscardCancel message box and switch on the answer. Yes calls OnBnClickedOk and returns. No falls through to StoreRadios and EndDialog(kIdCancel). Anything else returns and leaves the dialog open. The only real difference is that COwnDlg resets m_owned to m_openedOwned on discard. I'll put the shared decision on CEquipDialog as a helper. It takes the changed flag, the question text, and a save callback, and returns whether the dialog should close without saving. A std::function works for the callback because each caller passes a lambda calling its own OnBnClickedOk. The header then needs <functional>.

The edge case to watch is COwnDlg's reset. Once the helper returns true, that dialog also resets m_owned when nothing changed. That should be harmless, since OwnedChanged() being false probably means m_owned already equals m_openedOwned, but it is worth checking. Tests should pin down each case. Unchanged closes with no prompt. Yes saves through OK and doesn't run the cancel path. No closes with kIdCancel and, for COwnDlg, restores the opened array. Cancel leaves the dialog open.